Towers now change their look by sub-level: a sub-level can bring its own platform mark and head, or else show the one below it. The test helper that builds saved battles places every tower at sub-level 0. Tests need to set a placed tower's sub-level so saved battles with upgraded towers can be checked.

The test support builds saved towers from a list of sTowerOnPlace entries. Each entry holds a type, a hierarchy node and a position. towersOnPlaces copies each entry into an sSavedTower, setting place, x, y and the shared health. The saved record has a subLevel field, but the helper never fills it. So every tower a test restores from such a save starts at whatever default sSavedTower gives.

I'm adding a subLevel member to sTowerOnPlace with a default of 0 and copying it into tower.subLevel. The default keeps existing brace-initialised lists such as the first mission's six places compiling unchanged, since they name only the four leading fields. I'm not adding a parameter to towersOnPlaces, because sub-level is a per-tower detail and a separate argument would apply one value to all towers. Tests can now state a non-zero sub-level per tower and check that it survives the save and that the matching look is drawn.